When a sound card is chosen under "Soundkarte", the choice becomes the device's current position in ALSA's device list. If that list changes order before or during a send, sound can go to the wrong card. Sends should always reach the device the user named, or fail cleanly if it is gone.

Right now resolve() walks the list that devices_() returns. It finds the chosen ALSA name and passes its index to SetAudioDeviceID. It then checks that AudioDeviceID() took the index, since some numbers are beyond what the component accepts. The name is found at one moment, but the player opens the device by number later. If ALSA's numbering shifts in between, the number points at another device. Pinning the index more carefully can't fix that gap. The component has to be handed the name itself and look it up only when the player opens the device.

So resolve() will still check that ALSA lists the name, for the tool tip and the return value. When the player is not open, it will call SetAudioDeviceName. The readback check goes away, because a name has no range to exceed. The output layer gets openNamed. It fails on a missing name rather than falling back to another device, and an empty name means ALSA's default. The component keeps the name unchanged while a device is open. An empty choice still counts as found. The test should assert that AudioDeviceName() equals the chosen device name, replacing the old index comparison.